Converting a very large batch from the command line holds more in memory than it needs to. The check that finds entries whose output would replace an earlier entry's output builds and keeps a full list of outputs and a text per entry, including a copy of each earlier entry's name. Memory for big batches should stay lower, and which entries are skipped and why must not change.

Today EarlierOwners takes the whole entries list and a matching outputs list, and it returns a QStringList with one text per entry. It fills an OutputClaims object that maps each claimed output key to the entry text. So the caller has to hold every output at once, and the result copies entry names. The same pattern shows up across the CLI: the progress summary, the exit status and the subfolder list all hold a full per-file copy, and those are being trimmed too. I will have the function take a count and an outputOf(k) callback, so each output is formed on demand and then dropped. It will keep only a QHash from OutputClaims::keyOf(output) to the first position that claimed it, and return a std::vector<int> of earlier positions, with -1 for none. The caller can then look up the earlier entry's name by position when it builds the ReplacesEarlierOutput reason.

The rules stay as they are. An empty output claims nothing, and so does an output whose identity is in listFiles. Keys still come from keyOf, so outputs that differ only in the way keyOf folds them still collide. The first claimant keeps the key, and later ones point to it rather than to the one just before. The header needs <functional> and <vector>, and callers must change to pass positions. Tests should check three things: each duplicate maps to the first owner's index, empty and list-file outputs stay at -1 and do not block later entries, and count 0 gives an empty vector.